The missile volley calculation gives only a final hit count. Nobody can see how that number came about: how many missiles got through a random attack, what chance the jamming had to defeat each missile, or whether jamming applied at all. A window showing its last result should be able to explain it step by step. The explanation must come from the same random draws that produced the result, so it never disagrees with the number shown. The jamming chance should read as a clean percentage, for example 35%, not 34.99999%.

Today ResolveVolley converts the count text to an Int16 and, for a random attack, replaces it with CountAbove(volley, 0.5f, random). If there is no jamming it returns that value. Otherwise it returns CountAbove on the survivors with JammingChance(jammingType, missileType). The number that came through and the jamming chance are intermediate values that are thrown away, so nothing else can report them. Rerunning the calculation to get them would use new draws and give a different story.

I plan to keep the steps in a breakdown record: size, whether the attack was random, how many reached the target, whether jamming applied, the chance, and the hits. BreakDownVolley fills this record, and ResolveVolley becomes a thin wrapper that returns its hits. That way the draw order (re-seed, then draw, for each draw made by CountAbove) stays exactly as before. A separate explainer turns the record into text. When there is no jamming, BreakDownVolley returns before JammingChance, so no chance is looked up. A negative count like "-4" passes straight through as hits. I turn the chance into a percentage in double and round it to a single, which makes 0.35 show as 35.

The tests should pin down three things. First, a random, jammed volley: each field, the "RDRDRDRDRD" call pattern, and the full four-line text. Second, a volley with no attack mode and no jamming, including the negative count. Third, a table chance that shows as "35% chance". The replay tests can also check came_through and jamming_chance against the record.